In each command's --help, the per-command description of the --json objects comes after the "-q, --quiet" line. It reads as if it explains the quiet option. The JSON object description should sit directly under --json, with --quiet listed after it, in every command's help.

Today OutputOptionsHelp returns one string holding both the --json lines and the "-q, --quiet" line. Each command prints that string and then its own indented lines describing the JSON objects. Those lines therefore land under --quiet. The simplest fix keeps the two help lines in the shared code, because the wording should stay identical across commands. I split them into JsonOptionHelp and QuietOptionHelp so each command can put its object description between them. The --json text then ends with a semicolon, since the command's own description continues the sentence. Writing the lines out in every command instead would let the texts drift apart.

In the info command I print JsonOptionHelp, then the object lines, then QuietOptionHelp, then "--help". The other commands need the same reorder, taking care with their trailing blank lines. A test should pin down that the object description follows --json and precedes "-q, --quiet" in every command's help.